Each category's save reports its progress through a global pointer, for example PortSwitchesProgress, that callers must set before saving and clear afterwards. Forgetting to clear it leaves a stale pointer behind. Saving should instead take the progress window directly, with none by default.

Right now SavePortSwitchesToDataFile reads the extern PortSwitchesProgress and passes it to StepProgress once before each of the three ports and once at 100 at the end. The category description wires it up through a .progress field that points at that global. The test shows how awkward this is: it assigns the global, calls the save, then resets it to nullptr. Timers, Ids, SchedClock, LogicAlarms, Analog, CourtesyTones, SpecialCodes, DtmfMemories and MessageMacros all follow the same pattern, so I'll change them together.

I'll give each save a ProgressSink* parameter that defaults to nullptr and remove the externs and their definitions. Existing callers that pass nothing keep working, and StepProgress already takes a pointer, presumably one that can be null. Dropping .progress from the description means the code that calls .save must now supply the sink. Because .save is probably a function pointer, I need to check whether its type has to take the new parameter, since a default argument does not carry through a function pointer. The test should pass &progress directly and check that the recorded positions and the written access modes have not changed.